When a statement runs against the directory, the grid first empties and then refills. With a large table, each refill makes Qt walk every row of the grid, so re-running a query is slow. The result being replaced should give way to the new one in a single reset, with no empty state in between. A query that is closed and not reopened should still leave the grid empty.

Right now closeQuery calls the model's clear(), and DirectoryModel::open also starts by calling clear(). So every re-query resets the model to zero rows and then resets it again to the full count. Going from empty to a million rows costs the view a pass over every row. My plan is to split closing in two. The model gets marked closed at once, so isOpen() reports false. The actual clear is queued for the event loop and is dropped if an open happens before it runs. open then does the fallible work of building the result first: it builds the ids and the value statement, and if that throws it clears and rethrows. Only after that does it do a single begin/end reset, with the windows filled inside the reset. A deferred clear is not always acceptable, though. OpenDirectory is about to drop the connection, so it still clears right away. A refused write goes through ExecuteDirectoryStatement, and I keep it clearing right away with a scope guard.

The test needs to pin down both paths. It opens a model, watches modelReset and records rowCount at each reset, calls close(), and checks isOpen() is false before any events are processed. In the closed case, processing events should give exactly one reset, with 0 rows. In the reopened case it opens again before processing events. Then there should be exactly one reset, already at kRows, and the queued clear must not empty the grid afterwards.